When a fees category, fees type or fees master fails to save or delete, the user sees only a generic message such as "Failed to save category" or "Failed to add fees master. Please try again." The actual database error, for example "database is locked", is thrown away. That reason matters because it tells a clerk whether to wait and retry or to free disk space. The failure messages for these fees operations should carry the underlying database reason whenever there is one. A rename refused because the category is in use should still read as a plain refusal.

Today notifyingAfter wraps a write in attempt and then calls valueOr(false). That collapses two different cases into the same bare false: the body threw a database error, or the body returned false because the store refused the change, as updateFeesCategory does for a category in use. The add, update and delete methods for categories, types and deleting a master all return that bool. Callers therefore have nothing to show except their own fixed text. The add, update and assign-to-classes paths for fees masters already return Result, but they pass always(...), which replaces the error with the fixed sentence, so the reason is lost there too.

I will make notifyingAfter return Result<void>. A thrown error comes back as a failure carrying the error. A refusal comes back as a failure with an empty reason, because the caller knows the words for "in use" and the store does not. Success emits changed() and returns ok, as before. I am keeping the empty-string convention rather than adding a separate refused state. ExpenseProvider's tryUpdateExpenseCategory does the same thing, and the category screen already asks again whether the category is used in order to tell a refusal from a failure. An empty reason keeps that working.

Each store operation gets a try-prefixed Result form. The existing bool method becomes a one-line wrapper over isOk(), so other callers keep compiling and behave as they did. The category and type screens pass the try forms into uniqueNameOperations, which probably means that template now expects Result-returning operations and feeds the error into saveFailed. I still need to confirm how it combines the two, and that any other users of uniqueNameOperations, such as the expense category screen, are switched over to the matching try forms.

For the master paths I will swap always for the new followedByReason in store_failure. It calls withReason, which appends ": reason", or " Reason: reason" when the words already end with a period. So "Failed to add fees master. Please try again." gains " Reason: database is locked". An empty reason leaves the words unchanged, so a refused write does not end up with a dangling colon. I use followedByReason instead of prefixed because the fixed sentences end in a period and would run into the raw error text. keptInLastError still stores whatever the Result carries, so lastError should now hold the fuller text. That is worth checking wherever lastError is shown.

Edge cases. The master delete still leaves assignments in place, and the comment stays. tryDeleteFeesMaster's body always returns true, so only a thrown error can fail it. The update-category check throws on failure and returns false when the category is in use, and the comment already describes that. A database failure inside the usage check now carries its reason, which is an improvement. An error string that is itself empty would look exactly like a refusal, and I accept that.

Tests should pin down several things. A locked or failing database makes tryAddFeesCategory return a failure whose error holds the database text. Updating a category that is in use returns a failure with an empty error and emits no changed(). A successful write emits changed() exactly once and the bool forms still return true. withReason puts ": " after words without a final period, " Reason: " after words with one, and nothing when the reason is empty. The master add failure message ends with the reason.